The text-handling code (language tables and their file reader, ini files, the file and preprocessor tokenizers, config-file option parsing) reports malformed input through the project's general-purpose fatal-error facility. So every text parser depends on that shared error module, and text-format failures cannot be told apart from, or handled separately from, other fatal errors. I want these parsing failures to go through error reporting owned by the text layer. Every message must read exactly as it does today, and a bad file must still stop execution at the same point.

Right now this file includes "core/error.h" and calls E_FATAL with printf-style arguments wherever input is wrong. That covers a tag segment in forEachTag at or beyond kMaxTagLength, an unknown code in setLanguage, a missing "[lang/settings]" header or "count =" line in parse, a count that is zero or below or above kMaxLanguages, and a missing "langN =" line. It also covers a bracketed tag that is malformed, a missing language prefix, an entry line not in the form code, blank, '=', blank, quote, text, quote, and an unknown tag or joined text over kMaxTextLength in convert. The ini code, the lang file reader and both tokenizers follow the same pattern, so the whole text layer leans on the generic error header.

The need is to decouple. Text parsing is a distinct concern, and its fatal errors should come from something the text layer owns. I'm adding a "core/TextError.h" header with an E_TEXT_FATAL macro and moving every call site across these files to it. One option is to keep the name E_FATAL and redefine it in the new header, but that would shadow the general macro, and any file that included both headers would break or behave confusingly. A separately named macro makes the split visible at each call site and easy to grep. It also leaves the general E_FATAL alone for everything else.

The key constraint is that the new macro must not return, just as E_FATAL doesn't. Several callers depend on that. eIniSection::findPair ends with the fatal call and has no return statement. eIniFile::getSection returns the pointer it just checked, and forEachTag and convert go on to use values they have just rejected. FileTokenizer::error and PPTokenizer::error make two fatal calls in a row and expect the first to end execution when a token is present. If E_TEXT_FATAL could fall through, those paths would return garbage or report twice. The macro also has to accept the same variadic format arguments, including the multi-line message in parse that passes utf16ToUtf8(text).c_str().

Some call sites also use baseName(__FILE__) and __LINE__ inside the message, in forEachTag, in convert and in the config option parser's overrun checks. Those still need baseName in scope, and it probably came in through the old header. I need to check that the new header provides or includes it, because otherwise these files stop compiling once the old include is gone. I'll also check whether any other text-layer file still includes "core/error.h" only for E_FATAL. The include moves to keep the list sorted, after "core/LangFileReader.h" and before "core/TextNumber.h".

Message text must stay byte-for-byte the same, including existing quirks like "incease" in the opts and ptrs overrun messages. Tools and users may match on that text, and this change is about routing, not wording. The only visual side effect is that the wrapped continuation arguments now sit slightly out of alignment under the longer macro name. That is cosmetic and can be fixed by the formatter.

A test should drive each failure path through the new facility and assert on the exact message. It should cover setLanguage with an unknown code giving "language <xx> not found.", a lang file with a malformed tag line, an entry missing its language prefix, and convert on a tag that doesn't exist. It should also cover an ini getInt on non-numeric text and a missing section, plus the lang file reader given a file whose size is odd. Each case should also confirm that execution does not continue past the fatal call.